Before any thumbnail slots are created, the thumbnail strip's scrollable document is not as wide as the strip itself. The slot count is worked out from that document width, so it comes out wrong. A freshly shown strip should report a document width equal to the visible strip width.

Right now `resizeEvent` in MVChartThumbnailView keeps the content widget's current width and only copies the strip's height. A fresh `scrollContentView_` starts with whatever default size QWidget hands it. Until slots exist, nothing widens it to match the strip, so `getCurrentScrollViewWidth()` returns that default instead of the 800 pixels of a strip resized to 800 wide. Since the slot count is derived from this width, the first batch is sized against the wrong number.

I'll give the content widget an explicit zero size at construction. On every resize I'll take the larger of its current width and the strip's width. Taking the maximum, rather than always forcing the strip width, keeps a document that slots have already widened (the existing fixture expects 1440) from being shrunk back when the window changes size. The new test builds a bare strip, resizes it to 800 by 100, shows it, and expects a width of 800. It needs no fixture because the fixture probably already creates slots.